In a window scaled by 3/2, the helpers that report a picture's width and height give the enlarged control size when nothing has been drawn yet. But drawing later happens at the design size, so figures get centred and sized wrongly. The helpers should report the size the picture is actually drawn at.

BildBreite and BildHoehe return the picture's own width or height if it has one. Otherwise they fall back to Bild->Width() and Bild->Height(), the control's current size. After ScaleBy(3, 2), a 40×20 control is 60×30. Yet when TImage::Canvas creates the bitmap with m_scalePicture set, it sizes it to the design size. An exercise that asks for the size of an empty picture therefore computes its centre in 60×30 terms and then draws into a 40×20 bitmap, so the drawing lands off-centre or gets clipped.

TImage is getting DrawingWidth and DrawingHeight, which return the design size when picture scaling is on and a design size is known, and the current size otherwise. Canvas will use the same functions. I use them in the empty-picture branch so the helpers cannot drift from what Canvas allocates. With scaling off, the result is the control size as before. Callers that read Bild->Width() directly, such as UZqK3_2A1 and UZqK1_2C1, should switch to these helpers. A test should check that DrawingWidth stays 40 after scaling.